When the broker's host name resolves to several addresses, opening a connection should try each of them in turn within one deadline, not give up on one that is dead. It should also prefer the address that opened last. The AMQP URI carries the password, so callers should be able to pass it as a secret rather than a plain string.

Today the header offers only one `Connection::connect`, taking the URI as a `std::string`. The opening code resolves the host and counts the addrinfo list, but it does not try each address in turn. There is no record of which address worked, so every new connection pays again for a dead address. I want to add an overload taking `Secret`, so the service's `open_connection` and `AmqpConnection::create` can pass the URI without a plain copy. I keep the string overload and have it wrap its argument in `Secret` and forward, so existing callers and tests still build. The header needs `platform/secret.hpp`.

The remembered address per host and port is process-wide state, so tests need a way to reset it. That is why I am declaring `forget_opened_addresses()` here, next to the other test helpers. The tests should pin down several things. Dead, reset, refusing and TLS nodes must be skipped in resolver order. The address that opened last must be tried first next time. Forgetting must restore the resolver's order.